The transfer job that runs downloads and uploads sits inside the low-level serial protocol layer, and results travel as loose integer constants that any int can be mixed up with. The protocol objects also only get their configuration through a separate attach step after they are built. I want the job to live apart from the protocol code and the results to be a proper typed set. The command-line tool must keep its messages, its error reports on stderr and its exit codes exactly as they are now.

Right now the command-line commands include the transfer job header from the comm directory. They test `outcome.resultCode` against the plain constants `kResultOpenFailed` and `kResultSuccess`, and they name the command limit `kMaxDownloadCommands` in the "only the first N commands are downloaded" warning. `printOutcome` sends an open failure to stderr with the device name in front. `exitCodeOf` maps success to `kExitOk` and anything else to `kExitResultBase + resultCode`. `cmdUpload` treats a transfer that never started as an open failure and refuses to write the output file unless the result is success.

The job is moving into its own transfer directory, and the result constants are being replaced by a scoped `TransferResult` enum, so this file has to follow. `TransferOutcome::resultCode` stays an int, and the job fills it with a cast of the enum. I keep it that way because the exit code is built arithmetically from that number, and turning the outcome field into the enum would leak the type into exit-code math and into tests that compare ints. So here I compare against `static_cast<int>(TransferResult::OpenFailed)` and `static_cast<int>(TransferResult::Success)` instead of changing the field. The limit constant is now `kCommandCap`, so the capping warning uses that name. The wording stays the same, and the count in it is still whatever the cap holds.

The thing to watch is that the enum's numeric values must match the old constants. Otherwise exit codes shift for scripts. Tests should pin down three things: the exit code for success and for an open failure, including a transfer that never started; that an upload that failed leaves no output file; and that the capping warning still appears only when the command count is over the cap, not when it equals it.